Tests that talk to rigctld over its line protocol fail intermittently. Now and then rigctld drops a client's connection when another client closes, so a test helper sends a command and gets an empty reply even though the daemon is healthy. This happens both to ordinary commands and to the startup check that confirms the daemon owns the port. The helper should ride out such a closed or reset connection by reconnecting and trying the command again a bounded number of times. The commands it sends can be repeated. A genuine silence or failure should still come back as an empty reply.

Right now LineClient opens one loopback connection in its constructor and uses it for its whole life. command() sends the text with MSG_NOSIGNAL and reads one byte at a time up to a newline. If the send falls short, or recv returns anything other than one byte, it returns an empty string. A connection that rigctld closes or resets before replying therefore looks the same as a real failure, and the test fails. The cause is on the server side: rigctld sometimes drops one client's connection when another closes, so the fix belongs in the client.

I'll move the existing body into a private command_once that reports through an out-parameter whether the failure looked like a reset. On send, that means errno is ECONNRESET or EPIPE. On recv, it means an orderly close (got == 0) or ECONNRESET, but only while the reply line is still empty. Once part of a reply has arrived, retrying could misread a half answer, so I don't. Timeouts and poll failures are never treated as resets. command() loops up to five attempts in total. Between attempts it sleeps 50 ms and reconnects with the same 5-second connect wait, which means LineClient now has to keep the port. If reconnecting fails, fd_ is invalid and the next attempt returns empty at once. Retrying is acceptable only because the commands tests send this way are repeatable.

Elsewhere, the startup probe currently opens a bare connection just to see whether the port is listening, drops it, then opens a new LineClient to send "t\n". That closed-without-command connection is exactly what provokes a reset on the next one. So the probe should send its command on the same connection that found the port listening. A test could pin this down by checking that a command still gets its reply when the server closes the first connection before answering.